Finished games cannot play their videos yet. There is also nowhere to keep track of which sub-project is running, which save slot the brains picked, whether the next sub-project should resume from a save, or whether a reset has already started a new copy of the game. Stand-alone games need both: videos drawn over the game frame, and save, resume and restart that behave correctly across sub-projects.

The Engine today holds the strings, paths, RunState and a set of owned subsystems: platform, session, brain, world and library. Nothing in it tracks playing videos, and nothing records game-level flow between sub-projects. I'll add a VideoState, forward-declared here and owned through a unique_ptr like the others. The constructor will make it with make_unique alongside the library, so the header does not need the video playback include. Game progress is plain data, so I'll put a small GameState value in the Engine next to RunState. It holds subProject, which starts at -1 until the first sub-project runs. It holds saveSlot at 0, set by save, save_x, resume and resume_x. It also holds resuming and restarted flags, so a reset starts only one new copy of the game.

Video frames need to land in part of the back surface rather than the whole of it. So BackSurface gets uploadInto with a destination rectangle, and upload becomes a call to it over the full surface. The blit still flips rows. Any part of the rectangle outside the surface is clipped by the blit itself. Tests should check that upload still covers the whole surface, that uploadInto leaves pixels outside the rectangle as they were, and that GameState starts with subProject at -1.